Two problems in the main window. First, the status bar shows "Ready" only once, at startup. After any temporary message times out or is cleared, the pane goes blank instead of falling back to "Ready". Second, if the desktop session ends while a transfer is running (logout, shutdown), the local file being written can be left open and half-written. It should be closed cleanly first.

Right now the constructor calls statusBar_->showMessage(uiText("Ready")) exactly once. QStatusBar clears its message when a timed message expires or when clearMessage is called, and nothing puts "Ready" back. The simplest fix is to listen to QStatusBar::messageChanged and re-show "Ready" whenever the text becomes empty. Re-showing "Ready" makes the text non-empty, so the handler does not loop. The alternative is to make every caller that clears the bar restore "Ready" itself, but I'd have to track down each one. I also want to check that ProgressStatusBar doesn't depend on an empty message anywhere, for example for layout with its progress widget.

For session end, QGuiApplication::commitDataRequest is the hook the session manager fires before quitting. In that handler I call CloseLocalFiles from the engine's controlconnection header, which needs a new include plus QSessionManager. I discard its return value, since there is nothing to do with it during logout. I still need to confirm that CloseLocalFiles is safe to call when no transfer is active. A test should check that "Ready" comes back after a timed message expires, and that commitDataRequest closes an open local file.